The three moving gun classes (MovingMonsterGun, MovingWallGun and MovingProjectileGun) each carry their own copy of the same gun-body setup. Each one registers the same ten reflected fields and the changeSprite method, and each constructor repeats the same steps: direction and speed, strobe modes, one-tile size and origin, spawn interval, layer, gun end, sprite loading, and the "isOff" check. Any fix to one copy has to be made by hand in the other two, and the copies can drift. I want one shared definition of this common behaviour. Each class should keep only what is specific to it, and its reflected names, type string and runtime behaviour should not change.

Right now MovingMonsterGun registers platformStrobeMode, projectileStrobeMode, frameCounter, gunEndX/Y, gunSpeedX/Y, spawnInterval and gunDirX/Y as plain fields, plus changeSprite as a method. Its constructor then fills those same members by hand. It computes gunDirX/Y with gunbody::startsFar and gunSpeedX/Y with gunbody::speed, even though it already passes those exact values to the MovingWall base. It sets width and height to TheWorld::tileRes with a zero origin, sets the type to "monsterGun", stores spawnInterval, calls setLayer, loads the sprite from WallGun::spriteFor(platformStrobeMode) if that is non-empty, calls setGraphic, and clears objState when isOff is "True". The other two guns do the same thing almost word for word. The only differences are the type string ("MovingWall", "ProjectileGun"), the sign of frameCounter and their extra fields.

I'll build on the gunbody namespace, since it already holds speed and startsFar. It gets three pieces. A templated registerShared<T>(info) registers the common fields and changeSprite under the same names, so scripts and saved state that look them up by name keep working. An initShared call takes the gun end, gun speed, both strobe modes, spawn rate, layer and type string. A finishShared(obj, isOff) call handles the sprite and the "off" flag. I'm keeping these as free helpers rather than adding another base class, because the three guns already derive from MovingWall and a new layer in that hierarchy would touch much more code. The type string stays a parameter because the three values really do differ, and changing one could break whatever looks objects up by type.

The order of calls matters. The sprite lookup reads platformStrobeMode, so finishShared must run after initShared. The isOff check was always last, so finishShared stays at the end of each constructor. In MovingWallGun that means it follows the moveDirX/moveDirY setup. frameCounter stays in each class because it differs: MovingMonsterGun stores the negated initialTimer and the other two store it as is. The class-specific fields (startDir, monsterSpeed, maxLimit, moveDir, the gunMove ranges and speeds, moveSpeed, destX/Y, endX/Y) stay registered and set in their own classes.

A test should check, for each of the three classes, that every formerly registered field name and changeSprite are still reachable through reflection. It should also check that the type string is unchanged, that width and height equal tileRes with a zero origin, that the sprite matches spriteFor of the platform strobe mode, that "True" for isOff leaves objState false, and that MovingMonsterGun's frameCounter is still negative.